The test-only hook that overrides Wine detection, and the factory that creates a system font, still carry the PIX_ prefix. Other free functions in this area of the font code probably do not, so these two look out of place. I want them renamed to drop the prefix, so that they read like the surrounding helpers. Every caller in the text-path and text-cache tests has to follow the rename. Behaviour must not change: forcing detection to 0, 1 or -1 still sets the cached flag in the same way, and the font factory still builds the same font.

Right now the override is declared in a small header as PIX_ForceWineDetection(int flag). Its only job is to assign the argument to PIX_CachedFont::WineDetectedFlag. The header comment says 0 or 1 pins a path and -1 makes the registry be read again on next use. The factory PIX_CreateSystemFont(face, height, orientationDegrees, style, quality) maps quality through a four-entry table and falls back to 0 when quality is out of range. Both are free functions that do not belong to a class, yet they are the only ones here still carrying the PIX_ prefix, which the types PIX_CachedFont, PIX_SysBitmap and PIX_IFont keep.

What is wanted is a rename only. I considered moving them into the class as statics, for example PIX_CachedFont::ForceWineDetection. That would tie the test hook more tightly to the cached-font type and change how callers spell it. Dropping the prefix is the smaller step and is enough to match the naming the other helpers probably use. I also keep the flag itself, PIX_CachedFont::WineDetectedFlag, as it is. The tests read it directly, and it is a class member, not a free function.

The definitions and the header declaration must change at the same time, or the link fails. The callers are spread across the test files. In this text-path test file, every case that pins the Wine state at its start or resets it at its end needs the new name. That covers the ones that set -1 to check the registry is read once, the ones that set 1 to force the cache path, and the ones that reset to 0 afterwards so later tests start native. The text-cache tests also need updating: their CacheFont helper forces 1, and SystemFontFactory calls the factory. After the rename I should search the project for any leftover PIX_ForceWineDetection or PIX_CreateSystemFont references. Production code outside the tests may call the factory too, and that still needs a look.

Edge cases are few because the rename adds no logic. The one thing to keep intact is the ordering that depends on global state. Tests that force 1 must still reset to 0 at their end, so the static flag does not leak into the tests after them. That holds for SameFontUsesCacheUnderWine and TallFontsAlwaysDrawNatively. WineDetectionWaitsForANativeCapableFont is the subtle one. It sets -1, measures with a font that may not use GDI, and only then expects the flag to change once a capable font is measured. Its calls must keep their positions exactly.

I am not adding a compatibility alias under the old names. These functions are test hooks and internal factories, so keeping the PIX_ spelling around would only preserve the inconsistency I am removing.

For verification, the existing tests already pin the behaviour. A clean build proves every reference was renamed. The text-path tests confirm that forcing 0 draws with GDI, forcing 1 fills the cache, and -1 defers detection until a native-capable font is used. SystemFontFactory confirms that the renamed factory still returns a font with a handle and a line height of 20. No new test is needed beyond seeing these pass unchanged.